The C++ sources do not follow one house style. Function braces sit on their own line, some lines run past the column limit, trailing namespace comments use one space, and short ifs span two lines. The code should be brought into line with one consistent format so that reviews and diffs stay clean.

In this file, knobixClass opens its brace on a new line. The typeLib.interfaces initializer, which holds both the _Knobix and __Knobix entries, sits on one line that is too long for the target limit. Sibling files have the same drift: Allman braces, single-space trailing "// namespace" comments, two-line ifs with short bodies, and comments after GUID constants padded one space too far. The fix is a formatter pass with a shared style, not hand edits. Attached braces, two spaces before trailing comments, short ifs kept on one line, and wrapping at the column limit with continuation aligned just inside the opening brace.

The change is whitespace only. The ClassDescriptor fields, GUIDs and the create lambda must stay the same token for token. Other files in the project probably need the same pass so the style stays consistent. A test is just the existing build and the registration tests passing unchanged. A format check in CI would keep the style from drifting again.